The maintenance window's list shows the table's key as its last column and hides it in the view, and it computes widths for that hidden column. A column that should never be seen is still part of the model, so anything walking the model's columns, such as a screen reader's table navigation, still meets it. Header titles are also padded with blanks to widen their columns, and those blanks show on screen. The list should hold the key without presenting it as a column, and titles should appear trimmed.

Right now RecordsetModel::columnCount returns every field of the recordset. So whatever view sits on it gets the key field too, and FrmMaint has to hide that last column with setColumnHidden and skip it when fitting widths. The header's DisplayRole hands back the field name untrimmed, padding included. Only AccessibleTextRole trims it. The report list model has the same issue and is moving to trimmed titles for both roles. I want this model to do the same: DisplayRole falls through to the trimmed AccessibleTextRole case.

I'd rather not hide the column in the view, because the model itself should report fewer columns. I'll add a setShownColumns(int count) that wraps the change in a model reset. A negative count means all fields. Otherwise columnCount is the smaller of the count and fieldCount. value() keeps indexing the full row, so the key can still be read at the last field's position even though no column shows it. setFormatter can now get a column beyond columnCount, since it only emits dataChanged when the column is one the model shows. Otherwise index(0, column) would be invalid. headerData already refuses sections at or past columnCount, so the key gets no header.

FrmMaint stops hiding columns, bounds its width loop by the proxy's columnCount, and reads the key by field rather than by columnCount() - 1. A test should check that the list shows no key column, that each shown row still maps to its key through the proxy and the last field, and that the header text has no trailing blanks.